The main window's icon bar handler is a long switch that maps each icon number to the menu entry it triggers. It is repetitive and makes the icon-to-menu correspondence hard to see or change. Please restate it compactly so that each icon visibly does what its menu entry does, keeping the current behaviour for every icon number, including the special and unknown ones.

Right now OnIconClicked switches on k. Icons 1–3 and 5–9 each trigger a menu action: file open/save HTML, enter lottery numbers, the three tip modes, information, and quit. Icon 4 calls NextStatistic(). Anything else, including 0, does nothing. Every case except 4 is a trigger() call followed by a break, so the real information is just an ordered list of actions. A table indexed by k says that more directly than nine case blocks.

I'll handle 4 first with an early return to NextStatistic(). Then I'll build a local array of QAction pointers with nullptr at positions 0 and 4. I'll trigger entries[k] only when k is in range and the slot isn't null. The range check covers negative values and values of 10 or more, which the default branch handled before. The nullptr at 0 matches the old no-op for 0, which I take to be the edition icon. The nullptr at 4 is never reached but keeps the indices aligned. std::size needs <iterator>. I keep it as a plain array in the function rather than a member, because the action pointers are probably created in BuildMenus and a local array picks up their current values. A test should pin that icons 1–9 trigger the same actions as before, that 4 advances the statistic, and that 0, -1 and 10 do nothing.